The built-in environment's deployment data can override far more than it should. Today the environment object can set the id, description, ports, SID, service name, schema, DataSnap host and port, tunnel use and system type. Yet the only things that really differ between deployments are the SSH gateway host and the database host. Every other value of the built-in environment should be fixed, and a deployment file that tries to set anything else should be refused with a clear, properly worded Hungarian error. Silently ignoring such a key is not acceptable.

Right now `TBuiltInEnvironment::FromJson` checks that "environment" is an object and then reads about a dozen keys into the result. Text values go through `ReadText`, ports through `ReadPort`, which accepts whole numbers from 1 to 65535, and the tunnel flag through `ReadBool`. It also maps "systemType" to an enum ordinal, rejecting unknown names, and refuses an empty id. Any key it does not know is ignored. So a deployment can move the built-in environment to another schema, port or system type, and a misspelled key passes unnoticed.

The real need is narrower. Only `sshHost` and `dbHost` belong to a deployment, and the rest of `TBuiltInEnvironment` should keep its built-in defaults: Production, Tarvolin, ports 471 and 1521, and so on. I want `FromJson` to walk every key of the environment object and raise through `RaiseDeployment` on anything other than those two. The message is "a(z) "%1" érték nem adható meg". After that check it reads just the two addresses with `ReadText`. Once the port, boolean and system-type reading is gone, `ReadPort` and `ReadBool` have no callers, so they go. The system-type lookup and the empty-id check go too, because the id can no longer change.

I could keep the other keys and just ignore them, but that hides mistakes: a file that still carries `sshPort` would look accepted while doing nothing. An explicit rejection is better. It also catches keys that were always unknown, which the current code lets through.

Many of the messages use the "a(z)" form because the inserted key decides whether the article is "a" or "az". I plan to pass the full text in `RaiseDeployment` through `FixArticle`. That is probably the existing helper that settles the article, so every deployment error reads correctly without changing each call site. A value under `sshHost` or `dbHost` that is not a string still fails through `ReadText`. An empty "{}" or a missing "environment" still yields the defaults with empty addresses.

Other things have to move with this. The reference deployment file probably still sets `sshPort` and `dbPort`, and the shipped deployment file may set more. Both need a look so they hold only the two hosts, or loading them will now throw. The tests should check the fixed values with a shared helper for the parsed reference file, the environment in use, and the empty input. They should also confirm that both addresses come through, and that each former key such as `sshPort`, `systemType` or `useSSHTunnels`, plus an unknown key, is rejected with the new message.